A TimeOut setting of "0", empty, or unreadable makes the main window refresh on a 0 ms timer, which keeps a core busy. A large value gives a timer that practically never fires. OK in the Location dialog, untouched, can even write "0" back. The refresh interval should always be 1 to 60 seconds, and the Location dialog should show and store that same interval. Separately, Enter and Esc end the run without stopping the timer or closing the record, unlike the Exit paths.

Today `GetRefreshInterval` reads TimeOut with `BoundedAtoi`. `InitializeDisplay` multiplies that by 1000 and clamps it only to 0..INT_MAX. So "0", "abc", "" or "-5" start a 0 ms timer, and "99999999999" starts one at INT_MAX. The Location dialog works out its list position on its own. Zero maps to the first entry, but anything past the list leaves no selection, so OK stores `currentIndex()+1`, which is "0". The loop then starts again on the next run. The real fix is one shared rule for what a TimeOut string means: read it the atoi way, then hold it to 1..60. The main window, the dialog's list bounds, its selection and its save should all use that rule.

I'm putting that rule in a small shared helper, `RefreshIntervalSeconds`, with min and max constants, and both files will call it. I'm not patching each side's clamp separately, because the two sides would drift apart again. Once the value is at most 60 seconds, `1000 * GetRefreshInterval()` can't overflow, so the `climits` and `std::clamp` guard in `InitializeDisplay` can go. So can the `BoundedAtoi` include.

For the run's end, `keyPressEvent` should call `ReleaseRun()` before `OnOK`/`OnCancel`, as the Exit paths do. `DoModal` should also stop the timer and call `Zodrel_CloseEx` after `hide()` whatever way the run ended, so the destructor comment changes to match. One thing still needs a look: that a second `Zodrel_CloseEx` after `ReleaseRun` has already closed the record does no harm. The test should cover a table of TimeOut strings: "0", "", "abc", "NaN", negatives, "1", "7x", " 60", "61" and huge values on both sides. For each, it should check the interval in use, the timer's milliseconds, and what an untouched OK stores. Re-running init must then give the same interval, and no message boxes should appear.